When a tile load times out, the viewer session's wait does not stop. It keeps waiting until the loaders announce idle or the picture is declared final, and a picture that comes out whole is reported as complete even though a tile timed out on the way. A tile the server sends too slowly will fail the same way each time it is asked for, so this delay only spends the wait budget and hides the problem. The wait should end as soon as any tile time-out is reported and return a tile time-out result. An image that is not found should still be reported as not found.

Right now the `done` predicate inside `ViewerSession::wait` reads `GetTileTimeouts` every time it runs and stores whether any occurred. It ends the wait on a time-out only when `idle_announced` is also set. Otherwise it falls through to the loaded, idle and `IsPictureFinal` checks and keeps the result in `final_picture`. After the loop there are three time-out paths. A not-found with a time-out returns `TileTimedOut`. A time-out without a final picture, or with unread tiles, also returns `TileTimedOut`. A time-out with a whole, final picture falls through and counts as success.

The premise behind that leniency is that the control might ask again and get the tile. But a tile that hit the loaders' receive time-out will very likely hit it again. So waiting for idle or for a final picture mostly burns the time left, and sometimes it lets a slow server pass as complete. I want a time-out to be terminal. After the not-found check, `done` sets `tile_timed_out` and returns true as soon as the count is positive. After the loop, a set `tile_timed_out` returns `TileTimedOut` directly. That makes `final_picture` and the combined condition unnecessary, and `done` can go back to returning the `IsPictureFinal` answer itself.

The ordering needs care. `not_found` is checked first both in `done` and after the loop. A first tile that timed out and made the control call the image missing will now come back as `NotFound`, with the window updated, not as `TileTimedOut`. I accept that, because the control's own verdict is what it reports. `GetUnreadTiles` is now queried only on the path without a time-out, so `m_unread` and `m_tiles` are not filled when a time-out ends the wait. Anything that reads them after a `TileTimedOut` probably needs a look.

Tests should pin down four cases. A slow tile ends the wait early with `TileTimedOut`, even when the picture would otherwise finish whole. A missing image still gives `NotFound`. Unread tiles without a time-out still give `TilesUnread` and the "incomplete" status. A clean load is unaffected.